Every debug event pays for a timestamp and a trip to the line writer even while the debug log is switched off, which is the usual state. Events should cost next to nothing when logging is off, and still be written exactly as now when it is on. The echo of each event should be unaffected. The unused path query can go.

Right now DebugLog always calls WriteLine(Now(), tag, text). Now() reads the clock (the test clock or the local time), and WriteLine probably takes state.lock before it can tell from state.config that the log is off. So a disabled log still costs a clock read and a lock on every event. I want a cheap check before any of that. I am adding an atomic flag, g_enabled, next to g_clock. ConfigureDebugLog sets it under the lock whenever it stores a new config, and DebugLog reads it with a relaxed load. Reading state.config directly would mean taking the lock, which is the cost I am trying to avoid. Building the echo string stays outside the check, so the echo path behaves as before.

A race with ConfigureDebugLog can drop or pass one event around the switch. That is acceptable, because WriteLine probably still checks the config itself. DebugLogPath goes, together with its header declaration. I still need to confirm it has no callers. A test should install a counting clock with SetDebugLogClockForTest, log with the log off and expect zero clock calls, then enable the log and expect a line to be written.